When vop gets a stop signal while it is already shutting down, for example a session manager or terminal sending a second SIGTERM or SIGINT, vop ends at once. It then skips the rest of its cleanup and may leave vopbar running. Repeated stop signals should no longer cut a shutdown short while it is within its time limit, and an abrupt end should not leave the bar behind.

Right now `shutdown()` first calls `stop_signals::end_at_once_from_now()`. From that point any stop signal ends vop immediately. That guards against a helper hanging, but it also means a second SIGTERM, which session managers often send, aborts the unmapping of managed windows and the stopping of vopbar part way through. I'll replace that call with a `shutdown_begins()` step, so that a stop signal during shutdown is only noted while the steps are within their time limits. `main` will pass the session's `kShutdownLimit` to `install()`, which probably lets the handler decide when to give up waiting. I prefer this to ignoring signals entirely, because a truly hung shutdown still needs an escape.

If vop does end at once, the bar would be orphaned. So the handler needs to know the bar's pid. The spawn path registers it, or 0 when the spawn fails. It has to be cleared whenever the bar is reaped, both in the child-exit callback in `run()` and before `stop_vopbar` collects it, because after that the pid may belong to another process. Tests should check three things: a signal within the limit lets shutdown finish, a late signal ends vop, and a stale pid is never signalled.